The split tests check frame counting through a table test, FrameCountFollowsTheSignatures, which loops over 1, 2 and 7 frames. Most of what it checks is already covered elsewhere in the same file, and the table makes failures harder to read. The suite should instead check the buffer count in the worked three-frame example and keep one plain test for the single-frame case, where Frames reports 0. Every counting rule should stay covered.

In the split tests, FrameCountFollowsTheSignatures loads Animation(n) for 1, 2 and 7 frames. For each it checks FramesLoaded, LastFrame, the Frames property, FrameRate at 50, and imgBuffer().Count(). The worked example above it already checks FramesLoaded, LastFrame at 2, Frames at 3 and FrameRate at 50 for a three-frame file. So the many-frame rows mostly repeat it. The only thing the worked example lacks is the buffer count. The one row that says something of its own is the single-frame case: Frames reports 0 there, not 1, even though one frame sits in the buffer.

I add EXPECT_EQ(imgBuffer().Count(), 3) to the worked example so the multi-frame buffer count stays covered. I then replace the table with a SingleFrame test that loads Animation(1) and checks FramesLoaded, LastFrame 0, Frames 0 and a buffer Count of 1. The FrameRate check stays only in the worked example. I keep SingleFrame a plain test, not a smaller table, because one case needs no SCOPED_TRACE or Row struct. It reads like the sibling tests, which the other test files are being flattened toward in the same way.

The edge worth keeping is the 1-frame boundary, where Frames and the buffer count disagree. A test must fix that. The 2- and 7-frame rows follow the same rule as 3 frames. Dropping them probably loses little, though I should confirm no other behaviour depends on a count above three. No production code changes; these are test-only edits.